The pitch trainer's menu bar cannot be translated. Every menu and command caption, from File, Quiz Mode and Key through the MIDI, Advance, note-name and Help menus, is a bare English literal. The About text is a fixed English string too, so translation tools never pick these up. The rest of the window is being prepared for other languages, and the menus should follow: each caption and the About text should be offered to translators under one shared context and appear in the student's language at run time. The program's internal item names and its English-based logic must keep working unchanged.

Right now the menu description functions (fileMenu, keyMenu, levelMenu, midiMenu, advanceMenu and pitchMenuBar) hand plain English literals to submenu, command, windowCommand and fixed. Those helpers store the text as the item's caption. aboutText builds its text with QStringLiteral. Since none of these strings is marked, lupdate cannot extract them, and nothing ever routes them through a translator. The first argument of each helper ("File1", "QuizMode", "Graus1" and so on) is the item's name, which findMenuItem and the rest of the program use to look items up. That name has to stay exactly as it is.

I can't call tr() or translate() where the menu tree is built. The captions live in a description that is probably built once and then compared or applied later. Elsewhere the trainer keeps several captions in English on purpose and compares against them. The state's practiceMenu, noteNamesMenu and hintsItem captions, and the "Interval Hints On?/Off?" constants, are being marked with QT_TRANSLATE_NOOP so that they stay English in memory. So I'll wrap every menu caption literal in QT_TRANSLATE_NOOP("PitchMenus", ...). That marks each one for extraction but leaves the stored value as the same English source text. The translation then has to happen where a caption is turned into a QAction or QMenu title, using the same "PitchMenus" context. I still need to look at that applying code and make sure it translates fixed and dynamic captions alike.

The context name matters. The hint captions and the practice and note-names captions in the state struct use "PitchMenus", while button captions such as "Start" and "Start-Reset Score" use "PitchTrainer". All menu literals here must use "PitchMenus" so that a single lookup at display time finds both the fixed captions and the ones that come from the state. "Interval Hints On?" is then one catalogue entry whether it comes from the constant or the default state.

aboutText is different. It only produces text for display, and nothing compares against it. There I can call QCoreApplication::translate("PitchMenus", ...) directly, which is why the file now includes QCoreApplication. With no translator installed it returns the English text unchanged.

Some edge cases. Because the source text is the lookup key, literals must stay byte-for-byte identical. That includes the trailing space in "Repeat Last Note? " and the question marks in "Advance?" and "Octave?". The ampersand mnemonics in "&File", "&Exit", "&Help Topics" and "&About" stay inside the marked text so each language can choose its own accelerator. The key-signature submenu names come from the signatures table and the level items from their own source, so I'm not marking them here. Whether those need translating is a separate question. The empty handler on "BeginTest" and its check and enable lambdas are untouched. Many calls will be reflowed to stay within line length, but the arguments keep their order.

A test should confirm that the menu tree is unchanged in content. Every item keeps its name, and with no translator loaded its caption equals the old English string, so findMenuItem and anything that compares captions still behave the same. aboutText should return the same English text without a translator. With a test translator for the "PitchMenus" context installed, the displayed menu titles and the About text should come out translated, and the dynamic hints caption should translate under the same context.